The ECC sector computation has only a portable build and an AVX2 build on x86-64. Processors with AVX-512 and its vector population count gain nothing from their wider registers. We want an AVX-512 build of the same code, used only where the processor supports it. The tests and benchmarks should check it against the others and time it.

The header now declares computeECC, computeECC_portable and, under ECC_HAS_AVX2_BUILD on x86-64 GCC/Clang, computeECC_avx2 with ecc_avx2_usable() checking __builtin_cpu_supports("avx2"). I want a third build compiled for AVX-512 with VPOPCNTDQ. Its guard, ecc_avx512_usable(), has to require both "avx512f" and "avx512vpopcntdq", because avx512f alone does not imply the popcount extension. The new build lives under the same compiler/architecture condition as the AVX2 one. So I rename the macro to ECC_HAS_VECTOR_BUILDS rather than adding a second macro that would always match the first. That rename means every user of the old name has to change. The test's builds() list and the benchmark main both need updating, and any other references still need a look. The definition of computeECC_avx512 also goes in the source file, probably with a target attribute. Whether the dispatcher computeECC should prefer it is worth checking.

Tests should add "avx512" to the build list only when it is usable, and check that it returns the same result as the portable build on every sector. Machines without AVX-512 simply skip it. The benchmark moves from BENCHMARK_MAIN to a hand-written main. That way each vector build is registered only where the CPU can run it, and an unsupported binary is never timed.